Reading a whole file into memory is implemented three separate times: in the world loader, in the texture list loader, and in the tool that reads and writes texture lists. The copies behave differently. Only the world loader refuses directories and survives a file too large to allocate. Every caller should share one reader with the same behaviour, so a bad path fails the same way everywhere.

Today `loadWorld` calls `readWholeFile`, a helper in an anonymous namespace. It opens the file, uses `fstat` and `S_ISREG` to reject anything that is not a regular file, sizes the buffer with `fseek`/`ftell`, catches the exception from `resize` when the size exceeds memory, and reads everything in one `fread`. The textures code has its own `readFile`, which reads in 4096-byte chunks and checks only `ferror`. The texture list tool has `readFileBytes`, which takes a `std::string` and reads in 65536-byte chunks. The chunked readers never look at the file type, and their allocation failures are not caught. I would rather have one definition in its own header than expose the world loader's private helper or keep the copies in step by hand. I keep the name `readFileBytes` because the tool already uses it. The world loader passes a C string and the tool passes a `std::string`, so the shared signature has to accept both.

In this file I remove the helper along with `<exception>` and `<sys/stat.h>`. The loader's error text stays "cannot open or read". The texture list's "cannot open" message also stays as it is. Tests should check four things: a directory path is rejected, a missing file fails, an empty file succeeds with an empty vector, and a vector that already holds data ends up with exactly the file's bytes.